The check that a single piece of text fits whole inside a rectangle only exists inside this test file's internals. Other tests can't ask it directly, and they need it too, for example to check a string drawn by FormView rather than carried by a QLabel. Those tests should be able to check that every glyph's ink lies inside a given room, placed as the alignment puts it, and that the room is a full line high. They should use the same rule the window-wide text check uses, not a copy of it.

Right now ExpectFits sits in the anonymous namespace alongside Ink, InkInWindow and ExpectClearOfNeighbours. It takes a font, text, room, alignment and a label for the trace. It computes the ink rectangle through Ink, expects the ink's left to be at least the room's left and its right to be at most room.left() + room.width(). It also expects the ceiling of the font's line height to be no more than the room's height. Because of its internal linkage, nothing outside this file can call it. ExpectAllTextsFit is already declared in the shared bench header and defined after the namespace closes, so I'll do the same for ExpectFits. I'll move its definition below the closing brace, unchanged, and declare it in the header next to ExpectAllTextsFit. The alternative would be copying the body into whichever test needs it, but two copies of the fit rule could drift apart.

Ink stays internal. ExpectFits is defined in the same file, so it can still reach Ink after the move. The header signature has to match exactly: const QFont&, const QString&, const QRect&, Qt::Alignment, const QString&. So the header needs QFont and QRect includes, and probably Qt::Alignment comes along through QWidget. The move changes no behaviour, so the existing label-fit tests should still pass as they are. The new caller's test is what should pin the exported function, covering a too-narrow room and a room shorter than a line.